In window recordings, the drawn mouse cursor, highlight and click ring land in the wrong place in the frame. Window bounds do not seem to share the pointer's coordinate space. Overlays should line up with the real pointer in window mode, and full-screen and region recordings must keep working as they do now.

Today the overlay's callback in setCompositionSettings, under rectMutex_, returns captureRect. For a whole-screen recording, where captureRect is null, it returns the screen's frame instead. CursorOverlay treats that rectangle as global points with the origin at bottom left and y up, the same space as the pointer, and subtracts its origin from the mouse position. In AppWindow mode, captureRect probably holds window bounds measured from the top left with y down. Flipping those needs the primary screen's height, which neither side supplies, so the vertical placement is wrong.

I could flip inside the lambda, but that would mean a display look-up there while the lock is held. Instead I'll hand the overlay the raw facts: the screen frame, the capture rect, and whether the rect is window bounds. The overlay can be given displays as well, so the conversion can live in a shared helper, probably globalFrameRect, which can be tested on its own. Only window mode asks for the main screen, so per-frame cost stays low for screen modes. If no main screen is found, the height falls back to 0. The constructor change ripples into the tests and the benchmark. Tests should pin down that region mode is unchanged, that whole-screen uses the screen frame, and that window bounds land flipped correctly against the primary screen.